Writing decoded block rows out as 32-bit pixels is slower than it needs to be. Colour conversion only uses the 128-bit vector path, even on processors that support 256-bit instructions. Each destination line is also read before it is written, and that read stalls. The conversion should use the widest vector code the build and processor offer, and still run correctly on machines without it. Results must be byte-for-byte identical to today, for every width and with or without alpha.

Today WriteRows walks the lines of a QUVRABlockRowOutput. For 4-byte pixels it calls ConvertLineVector, which converts as many pixels as it can handle and returns that count. It then advances the four plane pointers by that count and hands the rest to ConvertLinePlain. Other formats go straight to the plain routine. The header now declares ConvertLineFunc and a ConvertLineAvx2 accessor that returns null when the build or the processor has no 256-bit routine. So the selection can happen once, in a function-local static, instead of on every row.

I want a chain rather than a replacement. The 256-bit routine only does a multiple of 16 pixels. I run it first, let the 128-bit routine take what it can of the remainder, and then let the plain routine finish. Each stage advances the planes and the destination (4 × done, since only the 4-byte case gets here) by what it returns. When AVX2 is absent, the wide choice is ConvertLineVector itself. The second pass then just sees the short leftover and probably returns 0, so one loop covers both cases without a branch.

Each destination line is read before it is written, because byte 3 is kept. While converting a line, I prefetch the next line's bytes with a write hint in 64-byte steps, and only when a next line exists. A test should compare the 256-bit and 128-bit routines against the plain one over widths around multiples of 16, with and without alpha. It should skip a routine that is null, in the same style as the lapped-stage test.